Numbers that come from data, such as widths, percents, periods, health ratios and grid positions, are cast straight to integers in many places. A value outside the integer's range makes that cast undefined, and roundToInt has the same hole. Each place that guards against it does so in its own way. One consistent rule is wanted: truncate toward zero, hold at the type's limits, and give 0 for not-a-number.

Today roundToInt does a bare static_cast of *value + 0.5f, so a float like 3e9 gives undefined behaviour. Other call sites repeat the same checks by hand. computeBonus tests isnan and compares against 2147483648.0f. The emitter has its own wholeSeconds that clamps to ±2147483520. formatMinutesSeconds special-cases large seconds. The tooltip, notification, interceptor and tower editor code just cast, and moregames checks isfinite and a 1e9 bound before its cast. I want one constexpr helper in the math header, templated on the integer type. It computes "past" as 2 to the power of numeric_limits<Int>::digits and compares in double, so the bound is exact for 32-bit types. NaN gives 0. Anything at or above past gives max. For signed types, anything below -past gives min. For unsigned types, anything at or below -1 gives 0, and values in (-1, 0) still truncate to 0. A static_assert restricts Int to integers, and an int32_t shorthand covers the usual case.

Then roundToInt and the scattered sites call it, and wholeSeconds goes away. A test should check in-range truncation, including -2.9 → -2 and -0.5 → 0. It should check ±1e30, ±inf and NaN for int32, uint32 and int64, plus the edges 2147483647.9, -2147483648.9 and 4294967295.5, and roundToInt(3e9f) giving INT32_MAX.